The pictograms in the image editor's tool bar and option bars (line width, brush tip, fill style, and tool icons such as select, colour picker and brush) are always drawn in a fixed near-black. On a dark desktop colour scheme they almost vanish against the dark buttons, so users cannot tell the tools or options apart. The icons should use the desktop's own colour for button text, so they stay readable on dark schemes as well as light ones. The accent colours some icons use should stay as they are.

Every drawn icon in this form hard-codes its ink as QColor(40, 40, 40). That includes the default pen set in DrawnIcon and the overrides in ToolIcon: the dotted rectangle for Select, the filled dot for GetColor and the filled tip for Brush. The same colour also appears in the lambdas in BuildToolBars that draw the line-width, brush-tip and fill entries. That grey suits a light palette. On a dark scheme the buttons are dark and the text light, so the strokes sink into the background. The icons are pixmaps painted once, so nothing in Qt recolours them for us.

The simplest fix is to pull the ink from the application palette. I want QPalette::ButtonText, because these icons sit on tool buttons, and that role is what the style pairs with the button background. WindowText would usually match, but it is less precise. The colour is needed in several lambdas, so I will put it in a small helper in the anonymous namespace that reads QApplication::palette(). The same helper will serve the default pen and each explicit override, and that needs a QApplication include. The helper asks for the colour fresh each time rather than caching it at startup, so an icon built later picks up whatever palette is in force then.

I am not trying to handle a palette change while the program runs. The icons are still built once and stay as painted. Rebuilding them on a palette-change event would be the fuller answer, but it means tracking every action's icon. A scheme switch mid-session is rare enough to leave for later. The deliberate accent colours stay untouched. These are the brown brush handle QColor(120, 80, 40) and the blue fill QColor(120, 160, 220) in the fill bar. They carry meaning as colour and read well on either background. The fill bar's third entry keeps Qt::NoPen, so only its outlined variants change.

One edge case is a style that sets ButtonText to something with low contrast against a transparent pixmap shown on a different background. The icon is drawn on transparency and displayed on the button, so ButtonText is the right pairing. The other edge case is the brush-tip icons, which turn antialiasing off and use the ink for both pen and brush. Both must switch together, or the tips will show a two-tone outline. A separate question is whether other dialogs that force a white background need the opposite treatment. Fixed dark text makes more sense there than palette text, and that belongs with those forms.

For a test, I would set an application palette with a distinctive ButtonText, say pure white on a dark button, and build the form. Then I would sample opaque pixels from a few icons: a tool icon such as Select, a line-width entry and a brush tip. Those pixels should carry the palette colour rather than the old grey. A second check should confirm the brush handle and fill swatch keep their fixed accent colours.